The startup test checks the command-line quote file and its quotation only after the player has accepted the tutorial offer. With the tutorial now doing real work, accepting it can replace the puzzle. The test should pin the startup quotation before that offer is answered.

In startsOnTheCommandLineFileAndOffersTheTutorial, the test arms a Yes answer for the next message box and waits for the window to show. It checks the "Welcome to Quillo!" offer. Only then does it compare the QuoteFile setting with "quotes.qot" and quoteText with kQuotation. Until now a tutorial request did nothing, so the order did not matter. Now that the hook points are getting real work, answering Yes probably loads the tutorial's own puzzle and replaces quoteText. The late comparison would then test the tutorial rather than the command-line file.

I won't change the expected text to the tutorial's, and I won't answer No. The test is meant to cover both reading the startup file and accepting the offer. So I move the two startup checks to right after GameRun is built, before the answer is armed. The Tutorial setting, TutorialRequested and the window title stay after the offer. This assumes the quotation is already read once GameRun is constructed, which I still need to confirm in GameRun.